The Frame Setup dialog exposes its controls (tabs, spin boxes, caption and border button groups, colour button, custom caption field, OK button) as public members, and tests reach into them directly. That ties tests and other code to the dialog's internals. These controls should become private to the dialog, while tests can still find each one reliably by its dialog name.

Today TfAPrefs declares Tabs, Cols, Rows, Border, txtImagesPerSheet, the five button groups, EmbeddedPositionBox, the two check boxes, CaptionColor, eCustomCaption and OKButton in its public section. Tests such as the window-fit test read D->Tabs, D->rgCaption and D->eCustomCaption directly. I want the public surface to be only Prefs() and the ChooseColor hook, which is the real extension point. So I move the control pointers into the private section next to FPrefs and FRefreshing, and keep their names unchanged.

Tests still need a way to reach the controls. The album window tests are moving to a name-based lookup in a shared test helper, so the dialog has to give every control an object name that matches its member name. It also needs its own name. I set these in the constructor after the controls are built and before Refresh(). A table of pointer and name pairs keeps the list in one place. QButtonGroup is a QObject and not a widget, so the lookup helper has to match QObjects and not only widgets. I still need to check that it does. I also need to update every test that touched these members so it looks controls up by name. The tests should confirm that each name resolves to exactly one control.